Every gadget kind file keeps its own private copies of flag values. Here that means the calendar's borderless flag and the hyperlink's underline flag. The kind descriptors are also built through helper functions and lambdas, which is verbose. The flag values should live in one shared place so creation code and element kinds can agree on them. Each kind descriptor should read as a simple declaration that states only the fields it sets.

In this file, kCalendarBorderless and kHyperLinkUnderline are anonymous-namespace constants, duplicating values that the shared gadget header is now getting as inline constexpr. That header already holds the container flags and is also gaining the check box, scroll bar, image and similar flags. With both definitions present, any code in this file that names these flags becomes ambiguous, so the local copies have to go. The descriptors go through plain_kind plus immediately-invoked lambdas only to set code and sometimes natural_size. That was a workaround to default-initialise and then assign inside a constexpr context.

Designated initialisers express the same thing directly. Scintilla and Web set only .code. Calendar and HyperLink also set .natural_size to calendar_measure and hyperlink_measure. This requires GadgetKind to stay an aggregate. The designators must follow declaration order, which the other kind files already rely on by writing .code, .get_state, .set_state, .natural_size. Fields that are not named keep their default member initialisers, as they did before. A test should confirm that calendar and hyperlink still report their measured natural sizes. It should also confirm that creation with the borderless and underline flags behaves as before.